Deleting a GUI widget (a window, button, check box, slider, text label, edit box or scroll area) while the GUI manager still lists it leaves a dangling pointer behind. The next frame can then reach freed memory. A destroyed widget should drop out of every list the manager keeps, so deletion order stops mattering. The test fixture's teardown also has to keep working once this is true.

The widget types are going to deregister themselves in their destructors. Check boxes, edit boxes and scroll areas will each remove themselves from the manager's matching list when the manager instance still exists, and the other widget types probably follow the same pattern. That breaks this fixture's ReleaseGui. It calls DeleteAll on each list, and DeleteAll probably walks the list while deleting. Each delete now runs a destructor that calls Remove on the same list, which shrinks the container under the iteration. The result is skipped entries or a double delete.

So I empty each list by walking a std::vector copy of list.Objects(). For every widget I call Remove first and then delete it. Removing first means the destructor's own Remove finds nothing, which should be harmless, though I still need to check that Remove tolerates a missing entry. The order stays as it was: scroll areas and sliders first, windows last. The new manager test has to pin down two things. A deleted widget is in no list and no longer in topWindows. And deleting the front layer nulls frontLayer.